The test sources do not match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and in one test a trailing comment sits one column off from its neighbours. The sources should read as the formatter would leave them, so that formatting checks pass and real changes are not buried in whitespace noise.

In the CheckSvTimeLine test, the "too short" comment after the check on "00:00:01.00,00:00:0" starts one column left of the comment on the line above. That line's argument is three characters shorter than the 22-character case and its expected value one shorter, so the formatter wants six spaces of padding, not five. The fix touches whitespace only. The argument, the expected SvTimeLine::None and the comment text stay the same.

Alongside this, other sources get the same treatment. Overlong calls and conditions are wrapped to fit the column limit. A short assignment that fits on one line is joined. Includes are sorted into their groups. None of this changes behaviour, so no new test is needed. The existing tests should still compile and pass, and running the formatter again should leave these files unchanged.